The lifting kernels live in two unrelated places. The portable ones sit under the lifting headers as `ScalarLiftingKernels`, and the AVX2/FMA ones sit under the avx headers as a separate `avx::LiftingKernels` class. The CDF 5/3 and 9/7 executors therefore pull in two headers and name two differently shaped types. The two tiers should be one kernel family with one instruction-set parameter, so adding a tier or reading which one an executor uses is uniform.

Today the Cdf53 header includes both `vibrel/avx/cdf_lifting.hpp` and `vibrel/lifting/lifting_kernels.hpp`. It declares and aliases executors over `ScalarLiftingKernels` and `avx::LiftingKernels`, which are two independent types. The AVX kernels are ordinary member functions of a class in `vibrel::avx`. So nothing ties the two tiers together except that they happen to offer the same set of members: lift, split_predict, update, predict, predict_interleave and scale. I want a single `LiftingKernels<Set>` template in `vibrel/kernel/lifting_kernels.hpp`, taking `ScalarSet` or `avx::Avx2FmaSet`. The AVX source then provides explicit specializations of those members. I could keep the two classes and add a shared concept instead, but a template parameter makes the tier a type argument, and that is what the executor already expects.

In this header, the two extern template declarations and the `Cdf53` and `AvxCdf53` aliases have to name the new types, and the two kernel includes collapse to the one kernel header. The same edit goes to the Cdf97 header and both .cpp instantiation files, to `advance_update<...>` in the Cdf97 source, to the executor's doc comment, and to the test traits that compare `Kernels` against the AVX type. Tests should confirm that each alias still resolves to the intended tier and that outputs are unchanged from before.